Several filter test files each carry their own copy of the same Qt message-handler code. Each one either swallows the A-weighting builder's coefficient listing or records the last critical message, then restores the old handler by hand. That is repetitive, and if a test leaves early, the handler can stay installed for later tests. I want one shared, scope-bound way to capture Qt log output across the filter tests.

While touching these files, I also want to trim unit checks that overlap other coverage. The sox comparison should cover every equaliser section type, so each one is checked against an external reference.

Today the biquad, first-order and weighting builder tests, and the processing-loop tests, each define a file-local handler. That is a `captureCritical` writing into a global `gLastCritical`, or an empty `quiet` function. Each test installs it with `qInstallMessageHandler`, runs the builder, then puts the previous handler back with a second call. The pattern is copied in at least four places. The restore call is easy to skip: an ASSERT between install and restore returns from the test body, and the handler stays installed for later tests.

The fix I want is a small RAII class in the shared test support header, `QtLogCapture`. It installs its handler in the constructor and restores the previous one in the destructor. A Qt message handler is a plain function pointer, so the captured text cannot live in the object. I keep it in a function-local static behind a static `lastCritical()` accessor. That works as an inline definition in a header included by several translation units, with no separate definition to place. The constructor clears the text, so each capture starts empty and a stale message from an earlier test cannot satisfy a `startsWith` check. The header now needs `<QString>` and `<QtGlobal>`, so the individual test files can drop their own `<QtGlobal>` includes.

One subtlety is the weighting `build` helper. It returns `WeightingFilterBuilder().buildFilter(fs)` directly while a `QtLogCapture` local is alive. The return value is computed before the local is destroyed, so the coefficient listing is still swallowed. In the mixed-cascade loop test, the capture now covers the whole test body instead of ending just before the final asserts. That is harmless because those asserts log nothing through Qt. Nesting captures would leave the inner destructor restoring the outer handler, which is the right order.

I also want to tidy the assertions. `KnownLevelsAt48k` checks the sizes and normalisation at a single rate; those checks fold into `BilinearImageOfTheAnalogueCurve`, which loops over four rates and so checks the size and normalisation at each. The -19.1 dB, near-0 dB and -3.7 dB spot checks at 48 kHz go away rather than move, because that test already compares the response against the warped analogue curve. The low-pass and high-pass unity and zero checks in the biquad response test, and the `ClampsOfThePeakingAndShelfDesigns` test, pin coefficient-level details. I drop them and rely on the cookbook match, the stability and guard tests, and an end-to-end comparison. So the sox equaliser test grows to use every section type once: peak, highpass, lowshelf, a bandpass at 4000 Hz over 4 octaves in sox's constant 0 dB form, a highshelf matching sox `treble`, and a lowpass. I still need to check that the clamp behaviour keeps enough coverage elsewhere, probably through the guarded-design test.

The live-band test in the biquad node gets restructured. The non-equaliser stage sits in the middle and the high shelf becomes the last stage, so changing the last stage shows that it keeps the output gain. A `SetWidth` before the first run checks that only the builder changes.

The tests should pin three things. The unsupported-kind message is still captured and begins with the expected text, and for the biquad case ends with the mode number. The previous handler is restored when the capture goes out of scope. The tevo output matches sox within the existing tolerance for all six section types.